When a named X input method server (XMODIFIERS) hangs or stops answering, the display thread can block indefinitely inside Xlib while opening, pumping events for, or closing the input method. Windows then stop updating and the host cannot be stopped cleanly. A server that keeps a turn of the loop waiting longer than a moment should be nudged so the display thread recovers and stays responsive.

The shared internal header declares the display thread's state and the input-method entry points. Today DisplayState tracks the XIM server through ximAwaited, ximGone and ximFontSet, but nothing notices when a named server keeps the thread stuck. That can happen in XOpenIM, while XPending and XNextEvent drain events, or while contexts are destroyed at close. The loop only regains control once it reaches poll, so one unresponsive server freezes the whole thread. A stop request through the wake descriptor does not help either, because the thread never gets back to poll to read it. I add a forward-declared InputMethodWaker, held as a shared_ptr in DisplayState only while a server is named. Its constructor takes the display string and a delay, so it can act without the thread's own connection. A shared_ptr suits the case where the waker's work might outlive the state briefly, probably on another thread.

I also add InputMethodTurn(state, inside), which the loop calls at the start of each turn and just before poll. Open and close call it around their own waits. A per-call timeout cannot work because the blocking happens inside Xlib, and a per-turn mark covers every case. With no waker it does nothing. I also move the twice-repeated set-stopping-and-wake block into Shared::Stop to reduce duplication. A test should check that a turn held longer than the delay triggers a wake, that leaving in time does not, and that close resets the waker.